When a transfer to the device ends before its progress reaches 100, the progress dialog stays open. This happens, for example, when the device rejects a firmware update. The dialog should close whenever a transfer finishes, whatever the outcome, so the window is not left showing a stale, stuck progress bar.

The window connects the out manager's setProgressValue to its own slot through a queued connection. The dialog apparently closes only when that value reaches 100. Some transfers that fail partway, such as a firmware update the device refuses, never send the final 100, so the dialog is left open. I could push a fake 100 from each failure path. But that would show a finished bar for a failed transfer, and every new ending path would need the same fix. Instead I'll tie closing to the end of the transfer: I connect the out manager's sigTransferFinished to a lambda that calls m_progress->reset().

I still need to check that sigTransferFinished fires on every ending: success, NACK, time-out and a stopped send. I also need to check that a late queued setProgressValue cannot reopen the dialog after the reset. The lambda uses the default connection type, so if the signal is emitted from the transfer thread it gets queued onto the window's thread. A test should pin down that a rejected or timed-out transfer leaves no progress dialog visible.